The test server's bots always drive circles in a field of their own, far from where the player starts. That makes it awkward to test firing: nothing stands in the player's line of fire or in the chase camera's view at the start of a round. I want an option, `--bot-ahead D`, that parks the first bot D units due east of the player's start, facing the player, never driven. It should stay there until it is wrecked. The other bots should keep their circles, car ids and teams as before.

Today `bot_routes` builds one `BotRoute` per bot. Each one takes car id PLAYER_CAR_ID + 1 + k and a circle centre laid out in three columns. `make_welcome` walks those routes and places each bot at the western point of its circle, heading -π/2, with its team taken from a counter k. Position, team and circle are all tied to iterating the route list. A bot with no route would therefore shift every later bot's k, and with it their teams.

I'll pull the per-bot circle into a helper, `circle_route(k)`, plus a predicate for "bot k is parked ahead", which is true only for k == 0 when `bot_ahead > 0`. `bot_routes` then keeps every bot's circle except the parked one. That matters because the server drives whatever is in `routes_`, so leaving the parked car's route out is what keeps it from ever moving. `make_welcome` will loop over the bot index directly, so team and car id still come from k. The parked car goes at PLAYER_START plus `bot_ahead` along x, heading π, facing the player. The alternative is to keep a route for it and special-case it in the driver. That would spread the idea into the server loop, so I'll keep it in the layout.

Other work: `ArenaLayout` needs the field, `Options` needs it too, the `GameServer` constructor passes it into `spec_`, and the command line takes it as a number from 0 to 1400 with usage text. If the value is 0, everything behaves exactly as now. With zero bots, nothing is parked. The test should check several things. Car 2 sits at the start plus 700 on the same y, heading π. It never moves while in play. Two rockets fired straight ahead wreck it, which sets respawn_in. Car 3 still drives.